The operand tests are more verbose than they need to be. Each lookup repeats the steps of building a query and running it, and two tests set up the same single order and check closely related facts about the same road. I want the suite shorter and easier to read, with no loss of what it checks, and with the error check covering the data-block case as well.

Right now `Value` builds a query with `KezDcQrQuery::NewQuery`, calls `DoQuery`, and casts `p_QResult` to an expression. If the result is an int it returns that value, otherwise -1. The fetch-code tests repeat the same build-then-run pair. I'll use a fixture-level `Run` that returns the executed query, so `Value` becomes a single cast over its result. The `TypeOfQResult` check keeps calling `NewQuery` alone, because it only needs the type of a query that is built but not run.

`OpenNodesCountOne` and `DataBlockCountsZeroAfterItsRead` both start from `FillOrders(1)`, so I'll merge them into one test. Merging changes what gets checked. The `:10` block read now comes after several lookups of the same path without a block size, yet `Calls(KezDcDbMemory::kGetNextRows)` must still be exactly 1. The merged test therefore also shows that those earlier lookups only open nodes and do not fetch rows. That is a stronger claim than before, and I need to confirm it holds on this fixture. Moving `Errors().empty()` to the end also means the block read and the type query must report no errors, which the old data-block test never asserted. The test name should state both facts it now covers. The sibling tests of the release and fetch behaviour are being tightened in the same way.